Three render passes (the sprite pass, the particle pass, and the mesh/world pass) each carry their own private helper. The helper copies a block of bytes into a freshly allocated buffer and registers it as a uniform. The helpers differ slightly. One takes an element count, another a byte size. Only the mesh pass checks for a failed allocation. We want one shared, consistent way to register a copied uniform from renderutils, so that the passes behave the same and the duplication goes away.

Today the sprite pass uses a templated `addValue` that takes a typed pointer and a count. It computes `sizeof(T) * count`, mallocs, memcpys and calls `renderutils::addUniform`. The particle pass has an `addUniform` overload taking a byte size. The world pass has `addFloats` taking a float count, and it alone bails out when `malloc` returns null. They all do the same thing with different calling conventions and different failure handling, and the sprite and particle passes pull in `<cstring>` just for this.

I'll put one `addCopy` next to `addUniform` in renderutils. It takes a `const void*` and a size in bytes, checks the `malloc` result, memcpys, and forwards to `addUniform`, moving the name. I choose a byte size over the template-with-count form because call sites can then say `sizeof white`, `sizeof camera.projection` or `sizeof texture.name` directly. There is no count to keep in sync with a hand-written 16 or 4. That only holds if the glm matrix is tightly packed, 16 floats, which it should be; the value_ptr still supplies the data pointer. The null check moves from the mesh pass's behaviour to all callers. On allocation failure the uniform is simply absent rather than memcpy into null.

Each pass drops its local helper, and the sprite and particle passes drop their `<cstring>` include. Renderutils gains `<cstring>` and `<utility>`, and the header needs the new declaration. A test should confirm that every uniform keeps the same byte size as before: 64 for projection, 16 for color, the GLuint size for textureSampler, and 4 for width and height. It should also check that the stored bytes match the source and that the buffer is an independent copy.